The caches and the seqlock slot helpers use std::atomic_ref directly, so the project probably fails to build with standard libraries that do not provide it. The code should build on those toolchains too, keeping the same atomic loads, stores and memory orderings.

Today the seqlock_read and seqlock_write helpers wrap plain fields (version, shape, key words, ids) in std::atomic_ref for acquire, relaxed and release accesses and one compare_exchange_strong. The SegmentCache and PieceCache constructors use it for a relaxed byte store at every huge-page offset to fault the memory in. Any standard library without std::atomic_ref therefore breaks every file that includes these headers. Requiring a newer library would shut out users, and per-site preprocessor checks would scatter fallbacks across many call sites.

I prefer one small wrapper in util/atomic_ref.h that exposes the same load, store and compare_exchange_strong calls with memory_order arguments. It can use std::atomic_ref where available and a compiler-builtin fallback otherwise, so each call site only changes its type name. The wrapper has to cover uint8_t, uint32_t and uint64_t, keep the exact orderings, and write the observed value back into the expected argument when compare_exchange_strong fails. I still need to search for other std::atomic_ref uses. Tests should cover seqlock write-then-read round trips, readers rejecting a slot with an odd or changed version, and that both cache constructors compile and run.